When two runs share a station folder and start in the same second, they name the same station file, and the second run replaces the first run's list. Another run's file must stay as it is. The day's list should go under a free name, that name should be recorded as the day's file, and a warning should say so.

Right now the Day class records a hand-off through HandOffBegun, HandOffWritten and HandedOver, and it always assumes the station file keeps the name chosen at the start. If the export finds the name taken, either before Inf is touched or only at the rename, the day has no way to record a different file name. It also has no way to record at that moment that the hand-off was not made. So I am adding two calls to Day. StationFileRenamed stores the new name and clears station_file_written, because the new file is not written yet. HandOffNotRenamed resets the record the way HandOffNotMade does and saves it straight away, because the failure is known as it happens and does not have to be found on the next start.

HandOffWritten now sets station_file_written. A later pass can then replace the day's own file, and only a first pass insists the name is free. In TakeUp, an uncertain hand-off left by an older version gets the flag too, because its file may already be in the folder. Tests should cover two cases: another run's file that exists before the run, and one that appears just before the rename. In both, the other file has to stay untouched, the recorded name has to move to the next second, the day has to end done, and no temporary files should be left behind.